When a phone connects whose firmware has no matching profile, the app only says "Profile not found. Default profile will be applied" and leaves the user there. The message should name the missing file, say where it was looked for and what falling back costs, and offer to create the profile from the firmware image right away.

Today ProfileSelector::ApplyFirmwareProfile loads the profile named after the firmware id through the editor's LoadProfile. It hands only the resulting messages to the `show` callback, which MainWindow defers with phone_->After until identification ends. The ProfileLoad result apparently already tells whether the profile was missing, but that fact is dropped at the callback boundary, so the window cannot react to it. I add a `missing` flag to the callback and pass load.missing through. MainWindow then decides what to offer, which keeps dialog wording out of the selector.

The window needs two things from the selector that it cannot reach today. The first is the profiles folder, for which I add a Folder() that returns ProfilesDir(appDir_). The second is CreateNew, which is private now and has to become public. The offer runs inside the same After block, after the existing messages, so "Profile not found" still comes first and the choice follows it.

A test should pin down several things:
- the first prompt is unchanged;
- exactly one choice appears, and it starts with the firmware id, the .prf name and the folder path;
- choosing "Create from firmware..." opens the CG1 picker;
- the .prf file then exists.

Separately, setup gains a phone error hint that goes to the controller's hooks.